When the scheduler daemon wakes late and the clock has already passed midnight, it runs that minute's alarms for the wrong day. It skips the alarms of the day the minute was due on and may fire the next day's alarms instead. Alarms should run for the day they were due, even when the wake-up is late.

Today runLoop calls schedulerSetTimeSleep to get the hour and minute it should dispatch, then calls schedulerModuleExec with only those two values and the home. Down the chain, CKorAlarm::IsAccess builds its stamp from comGetToday, so the alarm date is always the date the clock shows at dispatch time. Suppose the daemon sleeps toward 23:45 and is suspended until 00:10. The hour and minute still say 23:45, but the date is now the next day. So the 23:45 alarm of the wrong day is checked.

The fix is to carry the date of the minute the daemon woke for. I pass a SchedulerWakeMemory into schedulerSetTimeSleep so it records the minute it reached. I turn that into a stamp with schedulerMinuteStamp and call a date-taking variant of the exec, which passes the date through startIfDue into an IsAccess overload. Only the first eight characters, YYYYMMDD, are used. I keep the old signatures as wrappers that pass null, meaning today, so other callers keep their present behaviour. The simulator's dispatch should read alarms by the due minute as well. A test should file alarms on two adjacent days at 23:45, jump the clock past midnight during the sleep, and check that only the earlier day's program runs.